The assembler can only report errors and warnings as formatted text written to a FILE stream. An editor, IDE or other tool that embeds it has to scrape that text to recover line, column and message. We want each error and warning also available as structured data: kind, line, column and bare message text. We also want an option that turns every warning into an error.

Today assemble() takes a listing_reader, a name, options, a byte_sink and a std::FILE* for messages. It writes each error as "NAME:LINE:COLUMN: message" followed by the line and a caret, and writes warnings to the same stream. It returns the error count. Nothing else comes out, so a caller that wants positions must parse the printed text.

I'll keep the stream and add an optional std::vector<assembly_message>* defaulting to nullptr, so existing callers don't change. The stream also becomes optional: null means print nothing. Each message carries warning, a 1-based line and column (0 when the message concerns the whole listing or has no column), and the text without name or position. That way the first line of the formatted output is exactly "name:line:column: " plus that text.

assembly_options gains strict, which turns every warning into an error. The warning must then count toward the returned error count and be recorded with warning false. The test should assemble one listing with two errors under every pairing of strict and a present or absent stream. It should check the positions, that the text omits the name, and that the printed line embeds it. A listing that declares more tracks than it holds should give one warning, or one error under strict.